An export can write the same payments into a second upload file without any warning, so a batch could be paid twice. Before writing a batch that matches one already written, the user should be asked whether to write it again. A "no" must leave nothing reserved or written.

The file I'm changing is the test recording sink. It implements the sink interface by collecting summaries and message boxes, and tests read those afterwards. runExport is gaining a duplicate check. When the source has a settings path, a guard is built for the job's batch type and sees every detail line. Before the Header ID is reserved, the guard can produce a question, and runExport passes it to sink.askWriteAgain. After the upload is written, the guard records the batch and may return a problem, which goes to sink.registerProblem. Every sink has to implement both calls. That includes the form sink, the printing sink with its new allow-duplicate switch, the wrapping test sink, and this recording sink.

In the recording sink I keep each question in a list and return a configurable writeAgain. It defaults to true so existing tests behave as before. registerProblem texts go in their own list and do not count as boxes. A test should cover both answers. On a decline, runExport returns Declined, asks exactly once, shows no boxes, makes no reservation, leaves the destination bytes unchanged, and leaves no leftover temp files. On a yes, the batch is written with one reservation, a "Done!" box, and no register problems.